The test helpers can only capture an exception message from a call to load. Other tests, such as the check that opening a broken plug-in fails, write their own try/catch to get the message. Any action's expected exception message should be easy to obtain, so each test stops repeating that boilerplate.

Today loadFailure<ExceptionType> wraps a single call, load(plugIn, bytes), in a try/catch. It returns the caught exception's what() text, or "(no exception of the expected class)" when nothing matching is thrown. The open-failure test needs the same thing for openPlugIn, so it carries a hand-written try/catch that returns "(opened)" when nothing is thrown. The catching logic is the same in both places, and only the call and the fallback text differ.

I will move that logic into a template that takes the exception type and a callable, and invokes the callable inside the try. loadFailure stays as a thin wrapper that passes a lambda calling load, so callers that already use it do not change. openFailure can then call the general helper. Its fallback text becomes "(no exception of the expected class)" rather than "(opened)", which only matters in failing assertions. A lambda capturing by reference is enough, because the action runs before the helper returns. Existing failure-message assertions should still pass unchanged.